Questions about one chain of controllers, such as looking an element up by name, run on their own through the chain walk. They always set aside the chain-edit walk state, even when no walk of that kind is under way, and nothing pins down the case that matters. Such a question asked inside a chain-edit walk must still see the whole chain, including a shared tail that walk has already met. Once it answers, the walk must still know that tail as met.

Today `EachControlOnItsOwn` opens a `CChainWalk::Pass` of kind `kChainEdit` every time, then walks from `first` with `CChainWalk::Each`. As I read the Pass, it sets aside whatever the current walk of that kind has marked, for as long as the question runs. That is only needed when a walk of the kind is in progress. With no walk under way, `Each` already runs as a walk of its own, and what it marks is forgotten when it ends. So the extra scope is wasted work on a path that lookups probably take often. I will make the Pass conditional: hold it in a `std::optional` and emplace it only when `GetWalkVisitState(kChainEdit).scopes` is nonzero. I prefer this to dropping the Pass altogether, because inside a walk the question would otherwise skip elements already met, such as a shared tail, and give wrong answers.

Because the skipping now depends on whether a walk is open, a test has to pin down the nested case. I link two heads to one shared tail and open a Pass. A walk from `first` meets two elements. Then `second->Find(u"tail", …)` should return the tail, which shows the lookup saw the whole chain. A later walk from `second` in the same Pass should meet only one element, which shows the outer walk still remembers the tail after the question returned.